The chaos test's leak check after a boot is flaky. When the daemon lands on the legacy handler, the RIL client connects a moment later, and the check can miss that extra reader thread and report a leak. The check should wait for the connection instead of failing on timing.

Right now the allowance `ril` is computed once, before the polling loop. It is `RilConnected() && !ril_at_idle_ ? 1 : 0`, and the loop then keeps sampling `Threads` and `Descriptors` for up to 30 seconds against `idle_threads.size() + ril`. The RIL connection comes from the GNSS coex request that the legacy handler sends, and it happens a moment after the handler is chosen. So the single early read can see no connection yet. That fixes the allowance at zero, and the daemon's permanent reader thread then looks like a leak for the whole deadline.

I'll move the read inside the loop and put it before the thread and descriptor snapshots. Each pass then compares against a current allowance. Doing it first matters: if the client connects between the read and the snapshots, the allowance can only lag, never overshoot. A test should cover a boot where the RIL connects late and assert the check still passes. A genuinely extra thread should still fail once the deadline runs out.